Frames stutter when an image view lets go of a large picture it has kept. This happens when a view gets a new image, replaces its scaled copy, straightens after being turned, or takes a new turned copy. It also happens when the view is destroyed. Handing a big block of pixel memory back to the system costs the drawing thread a fraction of a millisecond per picture, and a frame should not pay that. Large pixel buffers that nothing else holds should be freed away from the thread that draws. The view should still behave as an empty picture at once.

Today ImageView drops its kept pixels by assignment. In setImage, `scaled_` is set to a fresh QImage and `turned_` and `turnedBefore_` are set to a default TurnedCopy. The same happens in the straightening branch of draw. In draw, `scaled_` is overwritten by moving the new result into it. In drawTurned, `turnedBefore_` and `turned_` are overwritten with the newer copies. There is no user-written destructor, so the buffers die with the object. Each of these frees the old buffer on the drawing thread. For large images that means unmapping memory in the middle of a frame, which is the cost being complained about.

The picture-memory side gains a helper, letGoOfPixels. It nulls the QImage at once and frees it on the picture memory pool only when the image is non-null, at least kLargeMemory bytes, and detached. Small or shared images are simply released, because the last reference elsewhere decides when their memory goes, and a worker would gain nothing. My job is to route every place ImageView discards pixels through it. Before each move-assignment into `scaled_`, `turned_` or `turnedBefore_`, I let go of the old pixels first. In drawTurned, `turnedBefore_` must be let go of before it takes `turned_`, and `turned_` only after it has been moved from. I add a letGoOfTurnedCopies helper for the two turned copies, used by setImage and the straightening path. I also add a destructor so the view's own death goes through the worker too, which needs a declaration in the header.

A test at the helper level should pin down two things. Both a large and a small image are null right after being let go of. A copy held elsewhere still reads its pixels after waitForKeptDrawingMemory, which now also waits for the freed pictures to be gone. Running the test with and without a shared copy covers both paths.